PrintTab's header exposes too much as public. Every control is a public member: the tool bar with its actions, the address group and its radio buttons, the spin boxes, the check box, the zoom buttons and the preview. The control handlers and the preview counters (PreviewDPI, PreviewCardRenders) are public too. Any code can rewire or overwrite them, and the tests reach straight into those fields. The tab should keep its widgets and handlers private. It should offer read-only access only where outside code needs it. The tests should keep checking the same behaviour through the controls' object names.

At present PrintTab lists its widgets as public pointers "named as the forms name them": PrintToolBar, FormatBtn, AdrGroup, AktAdrBtn, UsedED, KopiesED, PageEd, SchneidBtn, ZoominBtn, ZoomOutBtn, ScrollBox2, VPaint, and the dialogs. Next to them are public handlers such as UsedEDChange and PdfBtnClick, and two public ints, PreviewDPI and PreviewCardRenders. The controls test uses several of these directly. It reads tab->UsedED->value(), clicks tab->SchneidBtn, triggers tab->FormatBtn and compares tab->PreviewDPI to 35. Nothing stops a test or another class from writing PreviewDPI or swapping a widget pointer, so the class has no real boundary.

The plan is to move the handlers and the widget pointers into the private section. The widgets keep their current object names, because the tests will find them by those names. The header gains a few const accessors. ToolBar() returns the tool bar. PreviewResolution() returns PreviewDPI and CardRenders() returns PreviewCardRenders, so the counters can be read but not set. I could have kept the fields public and only marked them read-only by convention. I could also have added a getter for every widget. Neither gives encapsulation: a getter per widget just moves the exposure elsewhere. The tests already use a Control<T>(parent, name) helper for many lookups (PdfBtn, ZoominBtn's text, ScrollBox2, VPaint), so looking every widget up by object name is the consistent route.

In this test file each direct widget access becomes a Control lookup of the matching type. The tool bar is QToolBar "PrintToolBar", the group is QGroupBox "AdrGroup", the spin boxes are QSpinBox, SchneidBtn is QCheckBox, the zoom buttons are QPushButton, and FormatBtn is QAction. The action case needs care. Control has to find a QAction by object name, which works only if the helper searches children generally and the action's parent is inside the tab. That probably holds, since the existing loop over the tool bar's actions already checks their objectName, but the helper needs a look to be sure. The radio-button parent check must compare against the looked-up group rather than a member. The PreviewDPI expectation becomes tab->PreviewResolution().

The behaviour under test does not change. Setting Used to 12 on ten positions still corrects it to 9. Shown is lowered to the page count and is not raised again. The field still stops at 100 on a 50 by 50 format. A smaller format still corrects Used only on the next RepaintPreview. The 1 by 1 case still leaves Used at 0 and Run() at {0, 4, 4}. The cutting-lines setting still survives recreating the tab, and FormatBtn still emits formatRequested exactly once. These assertions stay as they are and only their access path changes. Repeating the lookup on each line costs a little readability, but it keeps each assertion on its own line. It also means a lookup that fails shows up at the assertion that needs it.

Other files have to change along with this one. The preview and merge tests need the same Control lookups plus CardRenders() in place of PreviewCardRenders. The header also gains SetCardExport, and the eMail button stays disabled until it is given, so any main-window code that touched the old public members needs updating. RepaintPreview, Run, CurrentRun and Addresses stay public, since the tests still call them.

The test should pin two things. The object names are the contract, so a renamed widget should fail loudly at a null Control result; the ASSERT_NE checks on the buttons and scroll area cover that. The preview resolution should still start at 35 and be readable through the accessor. The run-field corrections must hold exactly as before, with only the access path changed.